The console and its dialogs find the current theme by rebuilding skin and sound paths from global program state, such as the program directory, theme directory and skin name, each in its own place. The console should open the theme once and hand that same theme to its dialogs, layout and sounds. Every part then reads the same theme, and tests can set one up without touching global state.

Right now the console window's overrides take the theme piecemeal. layOut receives a skin file path, setBackGround a value string and playStartupSound a sound name. Elsewhere, helpers such as consoleSkinFile, terminalSkinFile and skinFileOfHeader build paths from ThemePath() and programState(). frmSelect does the same and reads "Security.skn" itself. Any part that reads the globals at a different moment can disagree with the rest. Tests also have to poke programState().ProgramDir and ThemeDir before sounds will play.

I'll keep one skin::Theme in the console, filled by a new openTheme() override. A const theme() accessor lets the rest of the console read it. layOut, applyBackGround and playStartupSound then drop their parameters and take what they need from that member. screenWidthTwips leaves the interface. Dialogs like frmSelect take the theme in their constructor, and ThemeSound and LayoutWindow take it as an argument. The shared interface and whatever calls these overrides must change to match, and so must the path helpers in settings_entries. openTheme has to run before layOut and the sound. Tests should build a Theme directly and check that skins and sounds resolve against it.